When the statistics database is damaged, the program can only say "Die Datei ist beschädigt." and keep using the broken file. There is no way to put that file aside and start a fresh one, as already happens for a file that is not a database at all. Users should be able to ask for a damaged statistics file to be moved aside under its own name (Statistik.sqlite.beschädigt, then -2, …) and get a new file. Another running copy must never have a sound or freshly started file moved from under it.

Today TStatisticsFile::IsNoDatabase opens its own temporary SQLite connection on the read-only URI. It skips a missing or empty file, runs PRAGMA user_version and reports whether SQLite answered with the not-a-database code. PutAside builds its name from AsideSuffix, takes the lock and checks IsNoDatabase again just before each rename. That check is there because another copy may already have moved the file and started a new one. Both the name and that recheck are tied to the no-database case. A damaged file needs the same careful move, but with a different suffix and a different test.

I'll split the connection handling out of IsNoDatabase into a private helper, Finds. It takes a callback that runs against the connection and returns whether it found what it looked for. The comment about why this reads through SQLite and not through a file handle of our own still applies: closing such a handle would drop the process-wide locks another store holds. So every look has to go through the helper. IsNoDatabase becomes one callback. IsDamaged becomes another, running PRAGMA quick_check(1). It counts as damaged if that statement fails with the Corrupt code, or if it returns a first row other than "ok". Limiting the check to 1 keeps it short, since one finding is enough. PutAside then takes the suffix and a member-function pointer for the recheck, so the lock-and-rename logic stays in one place. The existing caller in the store passes AsideSuffix and IsNoDatabase. The new damaged path passes its own suffix and IsDamaged. I'm using a member pointer rather than a std::function because the recheck must be a method of this same file object.

Edge cases: a file that gets mended between the first look and the rename must stay where it is, and the recheck under the lock covers that. A file another copy has only just created is empty, and Finds skips it, so it is never moved. quick_check could also fail for some reason other than corruption, such as busy or I/O. That must not count as damage, which is why I compare the error code and don't just treat any failure as damage.

Elsewhere, the store needs its own damaged flag. It is set from its failure helper when a query returns Corrupt. Open uses it to reopen the file and run the check again, and the store exposes Damaged and PutDamagedAside. A test should pin down three things. A corrupted file is moved to the .beschädigt name with -2 numbering when that name is taken. A sound file is left alone. A file that is not a database still goes to its old suffix.